The decode step in the benchmark program does not measure what the wall does. It times one decoder reusing its own output buffer, but the wall runs sixteen decoders, one per stream. Each of those trades two buffers back and forth with its tile and gets pictures in the order they arrive. Working data that stays warm for one decoder may not stay warm for sixteen, so the single-decoder figure can look better than the real thing. I want the decode cost measured the way the wall incurs it, and I want the anchor summary to report that figure next to the existing one.

Today BM_Step_DecodeForTile keeps one OurTile and decodes into its decoded image again and again. The anchor line in main shows that time as "decode for the tile", next to the libjpeg-turbo-plus-libyuv anchor and the fit step. It already prints a separate "one picture decoded over and over" figure, because the order of pictures matters. The decoder count and the buffer traffic matter in the same way. Sixteen decoders each carry their own state and two image buffers. Cycling through them in turn touches far more memory than one decoder does, and that is the shape the wall actually has.

I'll add a second step benchmark rather than change the existing one. That keeps the single-decoder number for comparison, and the gap between the two numbers is itself informative. The benchmark holds kStreams tiles, each behind a unique_ptr, plus a vector of kStreams traded Image buffers. Each iteration picks the current stream's tile and swaps its decoded image with that stream's traded slot. This stands in for the tile handing its picture over and getting the other buffer back. It then decodes the next picture from a PictureCycle, keeps the pixel data alive with DoNotOptimize, and advances the stream index modulo kStreams. std::swap needs <utility>. The new benchmark is registered with perPicture like its neighbours.

There are a few edge cases. The traded buffers start empty, so the first two visits to each stream decode into buffers that have not been sized yet. That warm-up is small against the run, and after it every decode lands in a reused buffer, as on the wall. The stream index and the tiles are captured by reference. If allThreads ever runs the body on more than one thread, those would be shared. I need to check how allThreads and perPicture set up threading, because the intent here is one thread with no sockets and no painting.

The summary printf gains a parenthetical with cpu("BM_Step_DecodeForTile_16Decoders"). The argument order has to match the new format specifiers, so the placeholders need a careful recount. Alongside this, tile painting elsewhere goes back to the ordinary deferred update(), and setPaintAtOnce disappears. Any remaining callers of setPaintAtOnce would need a look. A test run should confirm that the new benchmark appears in the output and that the anchor line prints every figure in its right place.